The two check-state helpers, checkValueFromState and checkStateFromValue, put each case label and its return statement on one line. This breaks the project's usual formatting, where a case label and its body sit on separate lines. Reformat them to match the surrounding style, with no change in behaviour.

checkValueFromState maps Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked to 0, 1 and 2. It falls back to 0 after the switch. checkStateFromValue does the reverse: 1 gives Checked, 2 gives PartiallyChecked, and anything else falls through default to Unchecked. Both are written with the label and return on one line. A formatter configured for the project probably rejects or rewrites that form, so every run of it would show these functions as changed.

I only split each case so the label stands alone and the return sits indented under it. The mapping, the trailing return 0 and the default branch stay exactly as they are. I could reorder the cases or fold them into a lookup table, but that would turn a formatting fix into a logic change. Other files may get the same treatment. If there is a test, it should pin the round trip for 0, 1 and 2, and check that an out-of-range value such as 5 still maps to Unchecked.